The store line a script reads from a counter file can disagree with what the desk's load finds in that file. For example, a large file whose key follows megabytes of other lines reads as having no key. The script's view must match the desk's load, so that scripts and checks see the counters the program would really load.

Today `readStoreLine` reads the file its own way. `readRegular` insists on a regular file and reads at most `RegFile::kMaxFileBytes + 1` bytes, rejecting anything larger. It then runs `RegFile::parse` and asks for the values under its own `kKeyPath`. `FileCounterStore::load` instead opens a `StoreFile`, reads a `RegFile` built by `counterKey()` and checks `keyExists()`. These are two readers with their own rules, so they can drift apart, and the size cap is one place where they already do.

Rather than tuning `readRegular` to copy the load, I'll move the load's reading into a const `peek()` on `FileCounterStore`. It returns the ten values in counter order, or nothing where a load would find no key. `load` then uses `peek()`, and `readStoreLine` calls `FileCounterStore(path).peek()`, so one code path decides. `readRegular` and its includes go. The header needs `<optional>`, `<vector>` and `reg_file.h`. The directory-named-file case should still give no key, but that needs checking. A test should put the key after a few megabytes of filler and expect "sza" to read as 7.